Filling a large grid and sizing its columns is slower than it should be. After a column is auto-sized, the deferred pass that widens number columns to fit their values measures the same sample rows again and finds the same widths. Every cell measured also rebuilds its font and looks up style padding, and splits its text on newlines even when there are none. Loading and sizing a grid should avoid this repeated work. Column widths must stay exactly as they are today, including after rows, formats, alignments or widths change.

Today `autoSize` walks a sample of rows for each column in its range, capped at `kAutoSizeSample` data rows past the fixed ones, and sets the width from the widest cell. Separately, any model reset, layout change, row insert or data change, and any change of a column's format, alignment or width, calls `scheduleNumberFit`. This queues one `fitNumberColumns` pass, which goes over every visible number column and measures the same sample of rows with `cellTextWidth`. A caller that fills the rows and then calls `autoSize` pays for the number columns twice. The deferred pass cannot widen anything, because `autoSize` already measured those rows with the same routine.

`cellTextWidth` itself does fixed work for every cell. It copies `font()`, makes it bold when the cell is bold, splits the text on `'\n'` even for single-line text, and asks the style for `PM_FocusFrameHMargin` to work out the padding. None of that depends on the cell except the bold choice and the line split. I want to compute the plain font, the bold font and the padding once per measuring pass and hand them in. Single-line text then goes straight to `gridtext::width`, and only text that contains a newline gets split. `autoSize` builds this once before its loops. `fitNumberColumns` builds it lazily, only when it reaches a column it actually has to measure, so a pass that skips every column does not touch the style.

To skip the repeat measurement, I track per column whether `autoSize` has sized it since the rows last changed. `autoSize` sets the mark, growing the vector to `cols()` if needed. `scheduleNumberFit` takes an optional column. With no column, meaning the rows changed, it clears every mark. With a column, meaning that column's format, alignment or width changed, it clears only that column's mark, because its shown text or its width is no longer what `autoSize` saw. `fitNumberColumns` takes the marks with `std::exchange` and skips marked columns, so the marks last only until the next fit. I prefer this to having `autoSize` cancel the pending fit outright, since the fit may still have other columns to widen.

Because `scheduleNumberFit` now has an int parameter, connecting it directly to `dataChanged` or `rowsInserted` would try to pass their arguments into it. The four model connections therefore become lambdas that call it with the default, which treats every model signal as a row change. That keeps the old behaviour for those signals.

Edge cases: `autoSize` may run while a fit is already pending. The pending fit then skips those columns, which is correct because the rows are unchanged. A later `setColWidth` clears the mark, so a width set below the widest value still gets widened, as the existing comment promises. Columns beyond the mark vector's size count as unsized. The bold font and the indent added for column 0 must measure exactly as before.

A test should fill a grid with numbers, call `autoSize`, and then check three things. First, the widths match what they were before. Second, after the data changes to longer numbers, the number column still widens once the deferred pass runs. Third, after `setColFormat` or `setColWidth` on an auto-sized column, that column is measured again. It should also cover multi-line and bold cells, so their measured widths stay unchanged.